Loading regional settings from a profile has two problems. It opens and parses the profile file a second time even when the file's declared code page matches the one it was already read in. It also accepts separators or text that are empty, NUL or control characters. Such a value garbles every formatted number and date in the application. Bad entries should be ignored and the default kept, and the file should not be read twice for nothing.

Today RegionalSettings::fromProfile reads the CodePage key, and if it is valid it stores it in result.codePage. It then always constructs a new ProfileFile for the same path in that code page. Now that ProfileFile parses lazily and keeps the parsed lines, a copy of the passed-in profile can reuse that parse. So I only build a fresh ProfileFile when result.codePage differs from profile.codePage(). Whether copying a ProfileFile shares its parse, or parses again, probably depends on how its cached state is held and still needs a look. I would rather compare code pages than always reconstruct, because the common case is a file written in the default code page.

The readChar and readText lambdas currently accept any non-empty value, and readText also accepts an empty one when emptyAllowed is set. I am tightening both. A character whose first code unit is null or in the Other_Control category is rejected. For text, any such character anywhere rejects the whole value, checked with std::any_of, which needs the algorithm header. An empty value where emptyAllowed holds is still accepted.

Tests should cover four things: a tab or NUL as the decimal separator leaves the default in place; text with an embedded control character is ignored; an allowed empty value still applies; and a profile whose code page differs is still decoded correctly.